The firmware upload trusts answers it should not. When the loader refuses or ignores the memory erase, the user gets a message box, the upload carries on and is reported as done. A header byte that is never confirmed is not even checked, and a start command that goes unanswered still counts as a success. Worse, another device chattering on the line (a sensor in periodic output sending 3E 05 79 AA 55) can have its 0x79 taken as an acknowledge. I want every unconfirmed step to stop the upload and say which step failed and why. Stray bytes must never pass for the loader answering, and a start that is not confirmed must not be reported as done.

Today an erase refused with 1F shows kUploadNack and the upload still finishes as Done with the full two-block log. An erase nobody answers is read five times, skipped silently, and the next frame goes out. A block whose loader goes silent produces a cascade of three messages (" 31 1,блок ошибка", "addr …", " data …") because the engine keeps sending the address and the data after the command already failed. Before each frame, `write` throws away input only when a `stale_` flag is set. Whatever sits in the buffer, or arrives in the middle of a burst from another device, can therefore be read as the answer. Any 0x79 anywhere in it looks like an acknowledge.

The real cause is that an answer is taken from an arbitrary moment on a shared line. Calling `discard_input` more often would not fix it. A burst that is still arriving is cut in two, and the half that is left can begin with 0x79. What I need is a turnaround: before a frame goes out, drain the input and wait until nothing has come in for `kUploadTurnaround`. If a byte comes during the wait, it starts again. A line that never goes quiet gets the frame after one slice anyway. After that, only the first byte to arrive may count as the answer, and only when it comes alone. So after an ACK or NACK I do one more short read, and if more bytes follow, the frame counts as unanswered. That is why a refusal now costs two reads (its own, and one to see it came alone), while silence still costs five. `heard_` keeps the time since the last byte received, so a line that is already quiet pays no extra wait.

Failure handling changes with this. An erase or a header byte that is refused or unanswered now ends the upload as Failed, with a message naming the step and the reason, for example "Запись байта заголовка по адресу 4807 не подтверждена: загрузчик отказал.". The log ends in "-----Прошивка не удалась------" and nothing more is written after it. A block stops at the first step that fails: there is no data frame after a refused command or address. Verification now also reads back the header bytes at 0x4803 (the frames "11ee 000048034b 06f9"), and they have their own mismatch message. If the loader refuses the read-back, the user gets kUploadReadRefused together with `skip_verify_hint`, so they know they can turn verification off. A start that is refused or unanswered gives NotStarted, and its last line depends on whether verification ran. The outcome also reports `synchronised`, so a caller can tell "no loader ever answered" apart from a later failure.

Chatter before synchronisation is the main edge case. When every 7F is met with 3E 05 79 AA 55, the engine must keep sending only 7F and finally fail unsynchronised. The other case is chatter arriving just as the loader answers, or right after its ACK. There the frame has to count as unanswered, and the upload stops at address 4807 without going on to 4809.

Other places have to follow. The window test now expects two dialogs for a refused erase, and `verify_upload` joins the controls that are disabled while an upload runs. A PTY test with timed wire output checks that chatter every 200 ms never gets past synchronising.

In the unit tests, a `TimedPort` records how long the line had been quiet before each write. Its short reads actually sleep, the way a real port would, so the turnaround shows up as time. Every write except the first must have at least 1 ms of quiet before it. The row tables pin down how many reads happen after the failing write, that nothing is written after it, the exact messages, and how many data frames went out.